The game only takes keyboard input, so a game pad does nothing. Players want to fly, move through menus, browse the high-score table and type a name with a pad, and to have the pad shake when the craft lands or is lost. The quiet test engine has to keep up with the engine interface so headless tests still build and run.

QuietEngine is the test double for MediaEngine. It keeps a KeyboardState in keys_ and answers HeldKeys from it. The SDL engine is moving to a ControlInput that holds keys and pad buttons together. The MediaEngine interface is also gaining pure virtuals: SetControlScreen, which the main loop calls before BeginPass; PickedCharacter, for name entry; and Rumble. Until QuietEngine overrides all three it is abstract and the tests stop compiling. It also has to record the same input the real engine records.

I am replacing keys_ with a ControlInput. HeldKeys will return keys_.Input(), so recordings made in tests include the pad buttons before translation. SetControlScreen and PickedCharacter pass straight through to keys_. Rumble only needs a declaration here; its definition probably goes in the source file as a recorded call, the same way the other calls are counted. I am also adding a non-virtual SetKeyBindings so tests can pick key bindings without the SDL options. Tests should check that the screen changes what a remapped key or pad button means, that PickedCharacter is 0 when no pad is typing, and that the ShakeOnImpact calls reach Rumble.